Loading a file today fails with "no block of an FDS or a QD side found in it" whenever the file is not the kit's own raw side image. A dumper's capture of an FDS side is rejected the same way, so a user cannot rescue a disk they dumped with other hardware. Such captures should load and be rescued like raw images.

LoadRead reads the file's cells and asks MediumOf which medium they hold. If MediumOf finds neither, LoadRead fails the report and returns nothing. A capture from a dumper is not laid out as the kit's raw image, so MediumOf finds no block in it and the file is rejected. When MediumOf does find a medium, that path should stay exactly as it is. Only when it finds none should I try ReadFdsCapture on the cells. If that recognises a capture, I replace read.cells with the capture's raw side and return the read. Only if both fail does the existing message go out.

I leave read.medium unset on the capture path. That is probably fine only if its default means FDS, and I still need to check that. The fallback relies on MediumOf never claiming a capture file as a medium. The QD scan's new clock checks should make a false match on noise rare. A test should feed noise, a tick capture and a packed capture to Rescue and expect no block to come out as sure.